The audience flow, like the basic details wizard and the poll entry window, depends on the whole main window. It reaches through it for window placement, the All Projects tabs and the working copy's tables. That couples the Go > New/Open Target Audience logic to the shell. It cannot be built or tested without a full main window. The flow should depend only on the window-management and data pieces it actually uses.

Today AudienceFlow takes a MainWindow& and parents itself on it. It calls mother_.obtain, place, showChild and hideChildren for windows. It goes through mother_.projects() to select the audience tab. It edits mother_.workingCopy().audiences directly, calling audience::withdrawRow to drop an unsaved row and nextAudienceNumber for the next number. I'm splitting that into two collaborators: a ui::Desk for window handling, and a Workspace that owns the audience data. Both are forward-declared, and the parent is an optional QObject*. The wizard and PollDataEntryWindow are moving to the same desk/workspace pair, so this keeps them consistent. A narrower interface is better than passing the main window under another name.

Withdrawing now goes through workspace_.withdrawAudience(number_). The flag recordWritten_ becomes saved_, meaning the audience's files are written. The old comment tied it to "ta.lnd" and noted that a Save may fail after writing it, so I need to set saved_ where that write succeeds. I also need to check that a half-failed Save still keeps the row. The whole-flow behaviour worth a test is this: starting a new audience after Finish but without a save withdraws that row and reuses its number. After a save, the row stays. The owner that constructs the flow also needs updating.